The Scales page headings ("Scale families", "Formula", "Equivalent scales") are plain light grey labels, while the chord pages head their columns with amber small-capital titles on a fading rule. The two should look alike so the app feels consistent. Long titles should also fit their column instead of being cut off.

Right now the chord page draws its column titles into one header image. Inside headerPicture it sets up a bold uppercase font with 1.6 letter spacing, then draws each title in amber with a gradient rule under it. The Scales page uses makeHeading labels instead, with ad hoc geometry and a 3-pixel margin. That drawing code belongs in the style module, so I'm moving it into a shared paintSectionHeading(painter, box, text). The chord header image keeps using it, and a small QLabel subclass, SectionHeading, calls it from paintEvent so any page can place one as a widget. I'm exporting a shared heading height and page margin so the Scales page can line up with the chord pages. The header now needs QLabel as a full type, so the include replaces the forward declaration.

Letter spacing of 1.6 can push the long "Equivalent scales" title past its 300-pixel box. So the painter steps down through 0.8 and then 0 spacing until the text fits. A test should check that each heading's text fits within its width, and that the chord header leaves out the later titles when the arpeggio editor is visible.